Calibration records are written with the replace's default permissions and not the parameter file's. So anyone who cannot read the parameter file may still be able to read what a record says it holds. Records should have the parameter file's permissions, and owner when run as root. There also needs to be a way to remove a file so that the removal survives a power cut.

Today DeviceFileSystem::ReplaceFile keeps the permissions of the file it replaces. Only CopyFile gives the new file another file's permissions: it reads that file's status itself and calls AtomicFile::ReplaceLike, and a status failure fails the copy. A record is a new file, so it has nothing of its own to keep. I want a ReplaceFileLike that takes the path of a file to copy permissions from. It should fail on a bad path or on a status error other than ENOENT. It should fall back to a plain replace when that file is missing or not a regular file, because a parameter file that has not been written yet must not block a record. CopyFile will then use it too. That changes two things: a missing source now falls back to a plain replace and is not a Status failure, and a source that is not a regular file now gives a plain replace rather than one with its permissions. That is probably never reached, since the read has already succeeded.

I am also adding RemoveFile. It removes the file and then flushes the parent folder, treats ENOENT as done, and reports Remove or SyncFolder failures. Tests should check four things. A replace copies the like file's mode. A missing like file gives the plain replace. A status error fails at Status. Removing a file that is not there succeeds.